When a decoded video frame cannot be turned into a queued picture, the player quietly drops that frame and keeps going. With an image size the video system cannot handle, every frame fails the same way, so the user gets no video and an error logged for every frame, while playback seems to continue. Only the scaling failure is logged at all; allocation, reference or make-writable failures are silent. Any failure to build a picture should end playback cleanly, with one fatal message that also suggests how to reduce the image size.

Today `MakePicture` has several early `return nullptr` exits. A YUV420P frame is referenced and, if `AWritable`, made writable. Any other format gets a fresh buffer from `av_frame_get_buffer` and is converted through the cached `picture_sws` context. Only the final check (no sws context, or `sws_scale` returning zero or less) logs anything, and it logs at `llError`. `QueuePicture` treats a null picture as "this picture is skipped" and returns true, so the caller keeps feeding frames.

The trouble is that these failures are rarely one-off. An unsupported size or format fails for every frame. Skipping therefore turns into a stream of identical errors and a playback that shows nothing. Failures in `av_frame_alloc`, `av_frame_ref` or `av_frame_make_writable` skip frames with no trace at all. Once any picture cannot be made, I want to treat it as the end of playback.

I'm giving `MakePicture` a single exit for failure. Each step feeds a `made` flag instead of returning early, and one tail handles every failure: it logs at `llFatal`, posts `peQuit` to `is->Events`, and returns nullptr. The message keeps its text about the unsupported image size and adds a hint to try `-lowres` or `-vf "scale=w:h"`. I could have copied the log-and-quit into each early return, but that repeats the same block five times and makes it easy to miss one. I'm also moving the `sws_getCachedContext` call ahead of `av_frame_get_buffer`. If no context can be had, no buffer is allocated for nothing, and the short-circuit `&&` chain then follows the natural order: context, buffer, scale. If `av_frame_alloc` itself fails, `made` starts false and neither branch runs, so `p` is never dereferenced. The message reads `AFrame` dimensions, not `p`, so it is valid in that case too. The message blames image size even when the real cause is allocation or referencing. I accept that, since size is by far the likely reason and the hint is what the user can act on.

In `QueuePicture`, a null picture now returns false instead of true. I expect false already means "stop queueing" to the video decoding loop, but I still need to check the caller to confirm it winds down rather than retrying, and that posting `peQuit` from this thread is fine for the event queue. The vertical flip and video hook paths only run after a successful picture, so they are unaffected.

A test should force `sws_getCachedContext` to return null for a non-YUV420P frame. It should then check four things: exactly one `llFatal` entry containing the size and the hint, `peQuit` posted, `QueuePicture` returning false, and no buffer allocated. A second case should make `av_frame_make_writable` fail for a YUV420P frame with `AWritable` set, and expect the same outcome. A normal YUV420P and a converted frame should still produce pictures with no log entry.